The sentence segmenter holds a sentence model, an optional structure runtime, feature settings and a threshold, but a caller can't ask it for results on a text. It should take a UTF-8 text and return its labelled spans (structure runs and sentences) in order, and optionally the text tagged with them. Both should report artifact errors rather than crash.

Today BurnSentenceSegmenter is only data: sentence_model, the optional structure runtime with its thresholds, sentence_features and sentence_threshold. Every caller would have to put the scoring together by hand, so I'm adding two const members. spans(text) returns std::expected<std::vector<Span>, ModelArtifactError>. I'm using expected rather than exceptions or optional because a model or artifact failure should carry its ModelArtifactError, and the first failure ends the call. annotate builds on spans and returns an Annotation holding the spans and the tagged string. It fails only where spans fails, so tagging itself never adds an error. Both take string_view, so I need the expected and string_view headers.

The promised contract is what a test should pin down. Spans come out in span order. Each lies within the text, is at least min_span_bytes long, and crosses no span of higher priority. Where structure is absent, only sentences should appear. An empty text probably yields no spans. The definition, and where min_span_bytes and the priority order come from, still need a look in the implementation file.